The catalogue distinctness test checks the painted photo-like scenes only at 320×240. Looks drift with the size of the photo, because edge and grain filters work in pixels, so two filters that are apart at that size can be alike at the size a phone shows, and the test never catches it. The scenes should also be checked at a larger size. A page of black text also needs a check that looks of different manner, such as Charcoal and Coal Lines, still differ there. Looks that differ only by tint may still meet on it.

Today the test runs over a fixed array of `Fixture` values. Each holds a name and a plain function pointer: the test card, then one captureless lambda per photo-like scene, and every lambda calls a `scene` helper that paints at 320×240. `NoTwoFiltersLookAlike` is instantiated over that array. So every scene is judged at one small size only. Edge and grain filters measure in pixels, so at another size their lines weigh differently against the tones. A pair that passes at 320×240 may fall under `smallestMeanDifference` at a size nearer what a phone shows. The grid tool already paints its scenes at 480×360 by default, and it is gaining a scene height option for the same reason.

I want to paint each scene at both 320×240 and 480×360. Writing twelve lambdas by hand would bloat the list and invite mistakes, so I'll build the fixtures in a loop over a small table of sizes and a table of scene kinds. The lambdas then have to capture the kind and the size, and a capturing lambda does not convert to a function pointer. `make` therefore becomes a `std::function`, and the fixture list becomes a function that returns a vector and is passed to `ValuesIn`. Case names need to stay unique and readable, so each is built from `assets::sceneName(kind)` plus the size, for example "portrait 480x360". I am assuming `testsupport::caseName` turns spaces and the "x" into something gtest accepts, as it already does for "test card". That is worth confirming. The test card keeps its single entry, because it is not size-dependent in the same way.

I considered adding every scene to the main loop instead, including the text page. But on a black-on-white page, looks that differ only by tint meet: Red, Green and Blue Mono have no colour or mid-tone to separate them. The all-pairs test would fail for reasons that are not defects. So the page gets its own narrower test over named pairs whose difference is one of manner, not tint. It starts with Charcoal against Coal Lines: charcoal-shaded tone and charcoal lines must be different pictures of the same page.

That test loads the catalogue through `ListSketchRefactor::shared()` and finds each filter by name with `std::ranges::find` and a projection on `name`. It asserts both are found, so that a renamed filter fails loudly rather than silently skipping. It paints `PhotoLikeScene::text` at 480×360, makes the working copy, and filters the page with each look. It asserts both pictures exist and expects their `meanDifference` to be at least `smallestMeanDifference`. The `text` enumerator exists for the grid tool, which paints every scene from `allPhotoLikeScenes`. I should check that it is not among the scenes the main suite iterates.

Edge cases: `PrintTo` for the new pair type gives readable failure output, and the pair list is an array so more pairs can be added later. The extra size doubles the scene cases, so runtime grows, but that is acceptable for the coverage.

The header comment gains a sentence about the text page. I also need `<algorithm>` for `std::ranges::find`, `<functional>` for `std::function` and `<vector>` for the fixture list. The tests should pin down that every scene at both sizes keeps all pairs apart and away from the original, and that the named manner pairs stay apart on text.